Every album run builds a full set of image names just to find stray files in the thumbnail and display folders, even when nothing changed. Routine runs on an unchanged album should avoid that work. Left-over files, such as a half-written ".part" thumbnail, must still be reported as unused.

Today `PrepareAlbumImages` always builds a `keep` set from the images of every result that `HasImages()`. It then compares that set against `files.thumbnails` and `files.displays` to fill in the unused files. In the common case every picture comes back `kUpToDate`, and the names it collects are exactly the ones the listing already held. A cheaper check is possible. An up-to-date picture's images were all found in the listing, and two pictures' images never share a name. So if every result is up to date or has no images, and the summed `image_stamps` sizes equal the number of listed thumbnails plus displays, the folders hold nothing else and I can return `outcome` early. I count instead of comparing names because the names are exactly what I want to avoid gathering.

The risky edge is a folder with one file more than the images. The counts then differ, so the full scan must still run and report that file. A picture that is not up to date but has no images adds nothing to either side, so it should not block the shortcut. The test should pin this down: after a clean run, drop a `left-over.jpg.part` into `album-0`, run again with every picture up to date, and expect `unused` to be exactly that path.